When a test destroys the GIF converter application while a conversion run's background worker is still going, the worker can keep running and touch the already-destroyed object. Destroying the application must not leave a worker outliving it, so teardown in tests is reliable.

Today the destructor of GifConverterApp only calls dispatcher.close() and returns. A run starts a detached worker that uses the app object. In the real program that is fine, because the app lives as long as the window. Tests, though, construct and destroy the app directly. If a worker is still alive at that point, it keeps running against freed memory. Closing the dispatcher stops the worker from getting answers, but nothing waits for it to actually finish.

I'll add an atomic _run_active flag to the class. After closing the dispatcher, the destructor polls that flag in a short sleep loop of 5 ms until it clears. Joining isn't an option because the worker is detached, and polling an atomic keeps the worker code simple. The run code that is not in this file still needs a look: it must set the flag before the worker starts and clear it as the worker's very last action, on every exit path. A test should destroy the app mid-run and check that the destructor returns only after the worker has ended.